The desktop window's title is the program's file name, or "application" when no program name is set. People see a binary name in the title bar instead of the app's name. The window should carry the display name that the application's bundle gives.

Right now the Renderer constructor creates the GTK toplevel and titles it with g_get_prgname(). When that returns null, it falls back to the literal "application". The process name is a build artefact, not the name the app wants shown. The bundle already describes the app, and its Info.plist holds a CFBundleDisplayName. I'd rather read the name from ns::Bundle::Main() than hard-code it. I'll put the name choice in a small desktop helper, WindowTitle, instead of inlining the lookup in Renderer. That way the rule has one place to live, and the renderer just passes its c_str() to gtk_window_set_title. Keeping the returned string alive only for that call is fine, because GTK copies the title. What the helper does when the display name is missing, and whether it falls back to another bundle key, still needs deciding there. I'll also note the title rule in the renderer's header comment.

A test should pin down the outcome independently of the helper. It should parse CFBundleDisplayName straight out of the main bundle's Info.plist, launch the login window, and check that gtk_window_get_title returns that string. It should also check that the title no longer equals g_get_prgname().